The start and preheat energy report pages still show only their title blocks, on the screen and on printouts. They need real content. Printing the energy page from the command-line report, where no window exists, must also come out with the same axis scales as the on-screen page.

Right now the header says drawScreenPage only reads the record, and that the reference is non-const because some pages update derived display scales. In the dispatch, kinds 5 and 6 fall through to title-only pages built from a local ReportTitle table, for both screen and print. Now I am wiring in real start and energy pages. The energy page is the tricky one. Its screen drawing has to run updateEnergyScale, and its print page later relies on those scales. So a print made without a screen drawing, as cmdReport does, would get stale or empty scales. The mutation is hidden inside a drawing call, and that is the real problem.

I could recompute the scales inside the print page too. But that would make printing change the record as well, and the header says screen drawing is the one place that changes it. So I am pulling that step out into a named, declared function that runs only for KindEnergy with resultsShown nonzero. drawScreenPage calls it first, and cmdReport calls it before drawPrintPage. The header comment has to say that drawing reads the record apart from this step.

Tests need care here. PagesLeaveTheRecordUnchanged has to call the new step before taking its snapshot, or it will fail. Damaged records still need covering: non-finite or huge values and out-of-range cursors such as -7. Those tests should check that the start and energy pages stay inside the area and on the sheet, with the same text count as a known record.